Two places each carry their own check for whether Qt's widget library is already in the process, and they do it differently: one asks the platform layer, the other calls dlopen with RTLD_NOLOAD directly. There should be one shared answer, so both window-showing paths decide the same way.

In sanesource, SaneWindowsIfGuiRuns calls a local WidgetsLoaded. It loops over "libQt6Widgets.so.6" and "libQt6Widgets.so" and asks platform::IsLoadedInProcess about each. The twaindsm ChooseSource path has its own WidgetsLoaded with the same two names, but it probes with dlopen using RTLD_NOLOAD and then dlclose. Both copies hold the same policy: load a window module only when Qt widgets are already present, since loading it anywhere else would only pull Qt in. When the policy lives in two places, the copies can drift, for example if someone adds a library name to only one of them.

I will move the loop into the platform layer as QtWidgetsLoaded, built on IsLoadedInProcess and declared next to it with the reason in its comment. Both callers then use it, and each file drops its local helper and its initializer_list include. The platform file needs that include now. I keep the name list exactly as it is. A test should check that the function is false in a process without Qt widgets, and true once the library is loaded.